The baud rates the search dialog offers are listed twice: once in the search settings header, and again as the table that turns a configuration reply's two-character code ("03" to "08") into a rate. Each module code should map to its rate in exactly one place, so that the settings file, the search list and the found-module column cannot drift apart. The settings tests should follow that single source. Their behaviour stays as it is: the same bytes are read and written, and the same controls are ticked. The touched files should also follow the project's usual formatting.

Today the search settings header defines `kBaudRates`, an array of eight rates from 1200 to 115200 in ascending order. The file format, the dialog's tick boxes and `m_bBaudTicked` are all indexed by position in that array. Separately, the query dialog keeps its own `kConfigBaudCodes` table, which pairs "03" through "08" with "1200" through "38400". `FoundBaudText` looks up characters 5 and 6 of a configuration reply in that table. When it finds no match, it falls back to the rate the line is currently at. So the same rate list exists twice in two shapes, and nothing ties them together. The module codes are the natural owner of that mapping.

I want to drop `kBaudRates` and rely on the baud table in the module code header. From that table, `BaudRateOfRow` gives the rate for a row, and `RowOfCode` gives the row for a code string. The settings header keeps only `kBaudRateCount`. Its comment will say that the rows follow `BaudRateTable` in ascending order, so position i in the file still means the same rate. I could keep `kBaudRates` and build it from the table, but that still leaves a second name for the same data. Removing it means any remaining use fails to compile, which is the check I want.

`FoundBaudText` needs care. The old table stopped at "08", so a reply whose code names 57600 or 115200 fell back to the line's rate. To keep that behaviour exactly, I accept a row only when it is between 0 and the row for "08", which is row 5, and otherwise return `lineBaud`. A code the table doesn't know probably gives a negative row. The `row >= 0` check covers that case. The result is built with `std::to_string`, which gives the same text the old string literals did. `BaudRateOfRow` may not return a plain int, so I cast it.

The settings tests stream `kBaudRates[i]` as the failure label in the tick loops. Those labels become `BaudRateOfRow(i)`, and the test file needs the module code header included. The assertions themselves don't change. The example file still has rows 3 and 4 ticked, which are 9600 and 19200. The position cases still check the same tick sets, timeout values and checksum values. The header comment for `OnBaudBox` should point at `BaudRateTable` instead of the removed array.

While touching these files, I'll bring them to the project's formatter style. That means opening braces on the signature line, and wrapping `kExample` and the long `Case` initialisers so they fit the line width. Realigned trailing comments in the dialog header and settings header get the same treatment. None of this changes any value. I'll reread the split initialisers field by field to be sure each case keeps its port, timeout entry, milliseconds, enable flag, disable flag and tick list in order.

The tests should still pin down several things. The 52-byte example must round-trip byte for byte. Save must overwrite only the start of a longer file. Malformed positions must read as they stand, and COM ports above 16 must be stored as COM1. For the found baud text, a test should check that "03" to "08" name 1200 to 38400. It should also check that a code beyond "08", and an unknown code, both report the line's own rate. That guards against the tempting simplification of accepting every table row.